When many files on one filesystem are being synced together, the whole filesystem is synced through the first file in the group. If that one file has been deleted or moved away in the meantime, the filesystem is not synced at all, yet it still counts as synced, so the other files' contents and the renames on it may never reach the disk. The filesystem should still be synced through any of the group's files that remain. If none remain, or one cannot be opened, syncing should fall back to the files themselves.

Right now SyncRound groups the files by device, and for a group of at least FilesForWholeFilesystem files it calls SyncFilesystemOf on paths.front(). That function treats ENOENT on open as "nothing to do" and returns no failure. SyncRound then notes the empty result and adds the device to wholeFilesystems. So a single vanished file makes the round skip the whole filesystem while recording it as covered. The later folder step probably relies on that set to skip those renames. The data is never flushed, and nothing reports it.

The filesystem is the same for every path in the group, so any surviving path works as a handle for syncfs. I want SyncFilesystemOf to walk the paths and use the first one that opens, skipping only ENOENT. It will tell the caller whether it actually reached the filesystem and pass any failure out through a reference. The device goes into wholeFilesystems only when the whole sync actually ran. Otherwise SyncRound drops to the per-file loop with SyncFile, which already exists for small groups.

There are three edge cases. If every path is gone, nothing is noted and every file goes through SyncFile. If an open fails with something other than ENOENT, I note that failure and still fall back to per-file syncing instead of claiming the filesystem. If syncfs itself fails, the filesystem was reached, so I note the failure and keep the device in the set, as today. Tests should pin three things: a large group whose first file is removed still gets synced through another file; a group with every file removed never lands in wholeFilesystems; and an open error is reported.